The main window has no place to gather and show problems, such as compiler errors or warnings for the open project. A problems view is wanted that lives for as long as the project is connected. It should be reachable from the window like the navigation is, so users can see issues and jump to them.

MainWindow creates a NavigationController in connectProject, before wiring the F3 handling that ends it, and exposes it through navigation(). The destructor deletes navigation_ first because it observes the project tree, and only then clears the tree view's model. A problems controller will probably use the navigation's panel, menu and jump machinery. So I construct it at the end of connectProject, after the navigation and the F3 handling. I keep it as a raw pointer next to navigation_ with a problems() accessor, matching how navigation_ and fileWatch_ are held, rather than making it a unique_ptr.

Teardown must run in reverse order. The problems controller depends on the navigation, so the destructor deletes problems_ before navigation_ and sets it to nullptr, which keeps it ahead of the tree model reset. The header needs a forward declaration, the member and the accessor. Tests should check that connecting a project creates the controller, and that destroying the window after the navigation exists does not touch freed objects. If connectProject never runs, deleting a null problems_ is harmless.